The catalog view's category box and search box are not the toolkit's flat combo boxes. They do not take the flat look, and they do not raise their border when they get the focus or lower it when the focus moves away. They should look and act like the flat combo boxes used elsewhere in the toolkit, and the view should still hear of the same focus changes.

The view exposes GetCategoryBox and GetSearchBox as CComboBox references. Right now the members behind them are probably plain combo boxes, so they never get CUVFlatComboBox's flat look or its focus tracking. The direct fix is to declare both members as CUVFlatComboBox, which derives from CComboBox, and so keep the accessor signatures. Callers then do not change. The flat class's own handlers probably react to the focus messages, so I need to make sure the view's existing handling of the same focus changes still runs. It must not be swallowed by the subclass's message map, and the subclass must not be bypassed either.

The test should check, through a dynamic_cast, that each box really is a CUVFlatComboBox and that m_bFlatLook is set. After that it should give the box the focus and confirm m_bHasFocus turns true, then move the focus to the list control and confirm it turns false again. One edge case matters here. An editable combo takes the focus in its child edit, not in the combo window itself. So the test should focus the child edit when one exists and is visible, and otherwise the combo itself. It should pump messages after each SetFocus so the notifications arrive before the state is read.